A program file whose last step lasts 0 s, used to end the run with the output at 0 V, must keep that step. The reading rules around it are loosely described. Values should also stay as written, with out-of-range steps refused when the program plays rather than when the file is loaded.

The reading test already covers where a program ends. A file whose later steps have a negative duration ends at the last step with a duration, and one such case gives a single step of -0.001 V and -0.001 A. An empty section gives two steps of the defaults. What it does not pin down is a last step of exactly 0 s. The header comment says "0 or more" but also "at least two steps", which the one-step case contradicts. So I reword it: the program ends at the last step whose duration is 0 or more, a 0 s step included, or has two steps when no step has one. It also states that values are kept as written, because range checks now belong to the engine through its step limits, not to the reader.

In the reading test I add a two-step file whose second step is Duration002=0 with Volt002 and Ampe002 at 0. The test should assert that two steps come back and that the last one is 0 s, 0 V and 0 A. This guards against a later check of "duration greater than 0" that would silently drop the step that switches the supply to 0 V. I still need to check that the reader code itself treats 0 this way.